The loan calculator's schedule grid, early-payments table and the other lists refer to their columns by bare numbers or by small local constants. Examples are column 6 for corrections, columns 2 to 8 for amounts, 7 base columns, and a 3-column early-payments table with the reduce choice in column 2. These numbers are repeated across the calculation code, the form setup and the helpers. A layout change is easy to get wrong in one place. Every grid's columns should be named once and used by name everywhere, with no change in behaviour.

Right now the schedule header keeps CorrectionColumn = 6 and BaseColumnCount = 7, and the early-payments helpers keep DosPlatColumnCount = 3 and DosPlatReduceColumn = 2. The rest is literal. GrafikClearCells starts at column 2. AmountCells hardcodes FirstColumn = 2 and Columns = 7 with a "2 to 8" comment. The early-payment lookup reads columns 0 and 1 for date and sum. The form passes 7, 2 and 3 to setupGrid and loops widths to 7. The meaning of most columns lives only in comments, so it is easy for the comments and the numbers to drift apart.

I'm moving all column positions into one shared header, loan/GridColumns.h. It gets GrafikColumn (Number, Payment, Correction, BaseCount, Count), DosPlatColumn (Date, Sum, Reduce, Count), and probably ListColumn and DataPlatejaColumn for the form. This header then includes it and drops its own constants. I'm not keeping the Calc-local constants as aliases, because then there would be two sources of truth. The form code and the calculation code must both switch to the new names. AmountCells derives its width as Count minus Payment, so add-on columns stay covered. The widths array becomes a std::array sized by BaseCount, so a surplus of widths fails at compile time.

The values must come out identical to today's. Payment is 2, Correction 6, BaseCount 7, and Count probably 9 so that the amount span is still 7. For the early-payments table, Reduce is 2 and Count 3. The fallback for an old two-column early-payments table must still read as "платёж". Tests should pin the cleared cell range, the column counts after a full clear and after DosPlatAddRow, and the amounts written for a known loan.